When opening a database is refused, the cleanup afterwards can delete files that belong to someone else. If another program has the database open, the write-ahead log and its index that now sit beside the file may be that program's live ones, and we remove them. A rollback journal left by an interrupted save can also be removed or set aside, although the engine needs it to restore the file. A refused open should only undo what our own attempt created, and must never touch a journal or another program's files.

Today `Database::open` takes a snapshot with `companionsPresent` before it tries anything. If `foldLeftOverLog` or `connect` fails, `removeCompanionsMadeSince` deletes every companion that was missing in the snapshot, whatever its suffix. That assumes anything new came from us. It fails when another process opens the database during our attempt and creates `-wal`/`-shm`, and when a `-journal` shows up. A journal is the file's own recovery data, and losing it can leave the file inconsistent. `foldLeftOverLog` has a related fault. When the log is not sound it calls `setAsideCompanions`, which moves aside every companion, the journal included, even though only the log and its index are in question.

My plan is to make the cleanup more careful, not to stop doing it. A journal is never removed by this path. The cleanup also skips everything when the refusal was `DbErrorCode::Locked`, or when `logInUse(path)` reports that someone holds the log. In either case the new files may well be live. I am declaring `logInUse` ahead of the function, so I still need to check that its definition later in the file has the signature I use. Other options were to drop the cleanup entirely, or to compare file times. Dropping it would leave stray `-wal`/`-shm` files after every refused read. Comparing times gives no real protection against a concurrent opener.

To test for `Locked`, the cleanup needs the error that `connect` produced. The caller may pass a null `error`, so I collect it in a local `DbError refused`, hand that to the cleanup, and then copy it out if the caller asked for it. The `foldLeftOverLog` path already writes into `error`, so I pass that through. If it is null, the check falls back to `logInUse` alone. In `foldLeftOverLog` I limit setting aside to `-wal` and `-shm`, and only when each one exists, collecting the paths that `setAside` returns.

Tests should cover four cases. First, a refused open on a plain file that leaves behind a `-wal`/`-shm` it created: these are gone afterwards. Second, a database held open by a second connection, refused as locked: its `-wal`/`-shm` survive. Third, an existing or newly appearing `-journal`: it is never deleted. Fourth, an unsound log folded aside: the journal stays in place while the log and index are moved.